The Windows program-path lookups assume every path fits in MAX_PATH. When the program file, the system temporary folder or the current folder has a longer name, the calls give up or quietly fall back. A program run from a deep folder gets no program path, program folder or temporary file name. A long temporary path makes the temp folder move next to the program. A long current folder stops temp folders from being created at all. Every one of these answers should work at any length the system reports. On failure the output should still be left untouched, as it is today.

Today every helper in this file writes into a fixed char array. `read_program_path` refuses any result that reaches MAX_PATH. `CurrentFolderKeeper` marks itself unsaved when the current folder is that long, and then `make_folders` returns true without creating anything while `unique_name` fails. `temp_folder` treats a temp path that does not fit as if there were no temp folder and falls back to the program folder. The glued folder name must also fit in `kLongPath`, which is three times MAX_PATH. Memory failure is caught only in `join`, at the very end. So the limit is not one check but a buffer size built into every step.

The other file-path code is moving to a shared helper, `read_system_text`. It takes a zstring and a callback that fills a buffer of a given size, and reports success. I'll use it for GetModuleFileNameA, GetCurrentDirectoryA and GetTempPathA here, so the three calls share one sizing rule instead of each repeating its own MAX_PATH check. After that, every intermediate value becomes a zstring. Finding the last backslash goes through `find_last`, and folder prefixes in `make_folders` come from `find` and `substr`. `kLongPath`, `<cstring>` and the snprintf calls all go away.

Once strings grow, `std::bad_alloc` can come from anywhere, including the keeper's constructor. So I'll replace `join` with `answer`. It runs the whole lookup into a local text, assigns it to `out` only on success, and catches `bad_alloc` around all of it. That keeps the old rule that a failed call leaves `out` as it was. This matters for `FileInProgramFolder`, whose lambda reads `name` while building the result and must not touch it until the end. I'll pass plain functions such as `read_program_path` and `temp_folder` straight to `answer`, and use lambdas only where extra steps are needed.

Some details need care. In the keeper I set `m_saved` from the helper's result in the initializer list. That fills `m_folder`, so `m_folder` must stay declared before `m_saved`. In `read_program_folder`, a path with no backslash used to be left whole. I now call `remove` with whatever `last_backslash` returns, so I need to confirm that `remove(npos)` leaves the text unchanged. The fallback base in `temp_folder` still keeps the trailing backslash when there is one. In `unique_name`, the existence test now runs on the bare last part, and `name` is written only when a free name is found.

It still needs checking whether the ANSI calls return, or accept, names past MAX_PATH on systems without long-path support. Creating or entering a folder might still fail there, so part of the gain may depend on system settings rather than this code alone.

Tests should pin down several things. The program path, program folder and file name should agree with each other, with the folder having no trailing backslash. `TempFolder` should exist after the call, and `TempFileName` should start with that folder followed by a backslash and a name no file in it has. `FileInProgramFolder` should leave its argument unchanged on failure. Where the test machine allows long paths, a current folder deeper than MAX_PATH should still be restored by the keeper and still let the temporary folder be created. The new POSIX test checks that a current folder deeper than PATH_MAX still lets `CheckName` put a bare name in it.